The floor checker misses several ways a generated floor can be broken. A talker can stand with no floor below her feet, so she cannot be talked to from below. An exit can sit in open floor where a walk across it passes without stepping on its trigger. A floor's way on can be reached without passing its boss, and a lost battle sends the party back to the far arrival point. A broken stone can leave what it guards still cut off. The checker should report each of these. The cell-grid and walking logic it relies on should also be usable by other code, such as the floor builder and its tests.

Right now this checker file owns all of its floor geometry. It defines the 64-pixel Cell and the 256 by 128 grid. It has IsSolidId, Overlaps, CellOfPixel, the inclusive Span with SpansMeet, PlayerStoppers, IsGroundTile and SolidsOf. It also has the Cells struct, which marks ground, walls and solids and flood-fills from ArrivalPoint(f.floor, 0) to find the reached cells. FirstExitWalkedInto contains the game's movement in full: two probes chosen by heading, 9 pixels a frame, the move clipped against the first stopper, and the walk ending when the step no longer goes forward. Exits are recognised and given their trigger box by lambdas local to that function.

The new rules need the same pieces. Talking from below means asking whether the cell under a talker's feet is walkable and reached. Deciding whether an exit stops her on its trigger means stepping the player across it from every approach. Checking the boss against the way on means a flood fill that can start from the far arrival point and treat the boss as a blocker. Checking stones means re-running reachability with a stone removed. If I wrote all of this again beside the existing code, the file would grow large, and it could drift from the walk the existing exit check uses. The builder also now carves exit niches. It and its tests would gain from the same definitions of Cell, grid size and what counts as ground.

So I am moving the grid and walking pieces into a shared cells module, pulled in with a using-directive for floorcells. The new rules go in a separate rules module, and CheckFloor calls each rule with the floor, its Cells and the output list. FirstExitWalkedInto becomes a thin loop. It arms each exit once the player's span no longer meets that exit's trigger. It calls a single-frame StepPlayer that returns false when she stops. It adds the change in x1 and y1 to the walked total, and it reports the first armed exit she touches. The walked count must match what the old vx and vy sums gave: the absolute displacement of the box, which is the same thing. LongestWalk stays here because only this check uses it. EntryReachedByExit, IsFloorNumber and the chest rules stay as they are. IsTalkSpot moves out with the rest, since the talk rule needs it.

The edge cases carry over from the existing logic and must survive the move unchanged. Spans compare with both edges inclusive, while Overlaps is half-open. CellOfPixel rounds toward negative infinity for negative pixels. Pits are solid for walking but are not walls. A probe that lands inside a stopper can push her backwards, and that has to end the walk the same way it does now. The start cell is taken 25 pixels below the arrival point. Getting any of these slightly wrong would silently change which floors pass.

Other code has to follow. The builder now places exits in niches, so the shipped floors must pass the new exit rule. The playthrough tests need longer walks into those niches. They also need a step that meets the boss and visits the save point before the way on.

The checker tests should break real floors and expect each new message. A talker lowered one row reports "no floor to stand on below her feet", and so does a pillar placed under a shop talker's feet. An exit moved two cells into the hall, or the hub's way down moved a cell short of its niche, reports "without stepping on it". A boss moved beside the far arrival point, or floor 9's exit moved into the far hall, reports "reached without passing the boss". A stone switched to one that leaves remains reports "are still cut off". The existing talk-spot test also has to change from 136 pixels to 200, now that the fairy stands two rows up. The unbroken floors must still come out clean.